The launcher start test claims to check what happens when the program is started from the desktop menu, but it hard-codes `--user-data` instead of reading what the installed desktop entry actually passes. If someone edits the desktop entry's Exec line, or renames the option the program understands, the test keeps passing while real launches put tables in the wrong place. The test should start the program with whatever arguments the desktop entry really uses. It should also fail clearly if those arguments don't ask for the standard data location, so the menu entry and the command-line parsing can't drift apart.

Today the parameterised `LauncherStartTest` has a "desktopLauncher" case whose arguments are the literal `--user-data`. It expects tables to land in the XDG location. The loop that builds the process arguments only knows one substitution, `{data}`, which becomes the data folder under the temporary top directory. Nothing ties that case to the desktop entry file that ships with the program. The test checks what the program does with a flag we typed into the test, not what a launcher does.

I want the arguments to come from the desktop entry itself. The test gets the entry's path from a compile-time definition, `TABULO_DESKTOP_ENTRY`. The build probably has to provide that, and I still need to add it in the test's CMake target. A small helper, `launcherArguments`, opens the file and finds the first line starting with `Exec=`. It splits the rest on spaces, skipping empty parts, and checks that the first word is `tabulo` before dropping it.

The failure paths need care. If the file won't open, if there is no Exec line, or if Exec starts something else, the helper returns a single placeholder word in angle brackets instead of an empty list. An empty list would quietly look like "no arguments", which is exactly the command-line case and might even pass. A placeholder shows up in the failure message and gets rejected by the parser. I'm not handling desktop-entry field codes like `%U` or quoting. Splitting on spaces is enough for a plain Exec line, and a field code would come through as an unknown argument, which is a visible failure rather than a silent one.

For the process test I add a `{launcher}` token alongside `{data}`. It expands to the whole list of entry arguments, so the desktopLauncher case becomes `{launcher}` and still expects "xdg". I also want a faster, more direct check that needs no child process. It feeds `tabulo` plus the entry's arguments to `tabulo::shell::parseCommandLine`. It then expects `CommandLineOptions::Action::Run` and `standardDataLocation` to be true, and prints the joined arguments on failure. That requires including `shell/CommandLine.h`, and the test target probably needs to link whatever library provides it. I'm leaving the other two start cases unchanged.

Since `StartCase` holds a `QStringList`, I'm adding a `PrintTo` that prints only the case name, so gtest's parameter output stays readable instead of dumping raw bytes. The test should pin two things: the shipped entry asks for the standard data location and a normal run, and launching with exactly those arguments puts tables in the XDG directory and nowhere else.